The test helpers are split across more than one header. The transfer tests call them through the `TestCatalog::` prefix, while other tests use a main-window fixture header. Each test file ends up with its own spelling for the same jobs: building a catalog, reading one value from it, and writing or comparing a file. I want every test to use one shared set of helpers under the same unprefixed names. The tests should then read alike and no longer depend on the old helper header. What the tests check must not change.

The transfer test includes the catalog helper header and calls everything through its namespace. `TestCatalog::create` backs `freshCatalog`, and `TestCatalog::titled` seeds the starting movies. `TestCatalog::scalar` checks counts, columns and `PRAGMA integrity_check`. `TestCatalog::writeFile` drops CSV input or the "keep me" backup target. `TestCatalog::fileHash` takes a before/after fingerprint to prove a failed or `--check` run left a file alone.

The write-error test and the highlight test are moving to one shared support header. In that header the helpers are plain names: `createCatalog`, `scalar`, `exec`, `titled`, `readFile`, `writeFile`. The fixture's message-box state now sits under `boxes`. Once the old catalog header is retired, this file no longer builds. So it has to follow, and the cleanest way is to include the shared header and drop the prefixes. I would rather not keep the old header as a forwarding shim, because then two spellings would live on.

The only change in meaning is replacing `fileHash` with `readFile`. Comparing the whole file contents is at least as strict as comparing a hash, and these catalogs are small test files, so holding both copies in memory costs nothing. One thing to watch is that `readFile` returns an empty array when the file cannot be opened. In the backup case with no existing target, the "before" value is empty. A failing run must leave the target absent, and reading it again then also gives empty, so the comparison still holds. I should check whether the old hash helper behaved the same on a missing file. If it didn't, this case changes slightly, though in the intended direction. In the READONLY case, read access still works for the owner, and root is already skipped. The full-disk case runs under `ulimit -f 128`, and reading the catalog afterwards is unaffected by that limit.

Unprefixed names can collide with members of the test class. The class already has `path`, `freshCatalog`, `transfer`, `titles` and `catalogRows`. None of these is `scalar`, `readFile`, `writeFile` or `titled`, so unqualified lookup should find the shared helpers. I need to confirm the shared header actually makes them visible without qualification; the support source defines them inside a `TestSupport` namespace, so the header probably adds a using-directive. This is also why `create` becomes `createCatalog`: a bare `create` would be far too vague once it loses its prefix.

Beyond this file, the test build has to compile the new support source and link `sqlite3`, since it opens catalogs directly. The old helper header and fixture header can then go, once nothing else includes them. After the name gets shorter, the `writeFile` call in the duplicate test has a continuation line that needs re-indenting. The `REELWARDEN_JET_FIXTURES` path and the rest of the setup stay as they are.

No new test is needed, because the point is that behaviour is unchanged. The suite should still pin down that each bad-input case leaves the catalog byte-for-byte the same and reports the expected message and exit code. It should also confirm that `--check` on duplicates leaves the catalog untouched and prints the same report as the real import after the first line. The killed import must end with either 1 or 60001 titles and an integrity check of "ok". A failed backup must leave its target exactly as it was.